The cell figures of an analysis (count, side counts, density, area bins, min/mean/max area, analysed area, SD and CV) are spelled out field by field in several places: the frame record, the per-frame statistics, the examination results and the stored examination record. Every copy between them is a long hand-written list, and a field is easily missed or converted wrongly. I want these figures to be one shared set of fields, so frames, results and the stored examination carry them the same way and can be compared whole.

Today TExame holds its own scalar copies: TotalCelulas, AreaAnalisada, Densidade, DP, AreaMin/Med/Max, Hexagonais, CoefVar. The side counts and area bins sit in the MorphoInfo and MegatInfo strings. TFrameRecord repeats the same figures again as uint16_t and double fields. The frame buffer's BCalculateStatistics copies each one from TCellStatistics. ComputeExamResults keeps a separate running sum per field. Because every layer names the fields slightly differently, each mapping is a place to slip. I want the examination to hold a single TCellFigures, the type the frame buffer now uses for each frame and for the means. The column names should go into a comment so the database mapping stays readable: Sides6 is a count and CV a fraction. TotalIMG and PaqMed are not cell figures, so they stay as they are.

MorphoInfo and MegatInfo stop being free strings on the record. The side counts and bins live in Figures and get turned into stored text, and back, by named build and parse helpers. So whatever reads or writes TExame has to change: the database layer, report filling, and anything that used Densidade and the rest. That code still needs checking. The record now includes CellFigures.h. Tests should check that a stored examination keeps its figures through a save and load, with the count texts rebuilt the same. They should also pin kNoCountedCell as all zero, MinArea 65000.